The Radial Blur and Tilt-Shift types of the Gaussian blur keep a whole extra image-sized scratch buffer, four bytes per pixel, for the whole run. It holds the vertical first pass until the horizontal second pass reads it. At full resolution this costs a lot of memory, and it can make preparation fail on large photos where the whole-photo blur succeeds. These two types should run without that full-size intermediate image. Their output should stay the same, and the whole-photo type should not change.

Today both blur steps are tied to `texture_t`. `gaussianBlurFirstPassForData` blurs vertically at (X, Y) from the source and writes bytes 1–3 of the texel at row Y, column X of the texture. `gaussianBlurSecondPassForTexture` blurs horizontally and takes its row as `texture->data + Y * width * 4`. It samples columns `X + (j − r) * stepX`, bounded by `last_visited`, the last grid column the first pass wrote. So the second pass at a given Y reads nothing but row Y of first-pass texels. That means one row-wide buffer per thread would be enough for the varying-radius types, if the blur could work on plain buffers instead of a texture.

I'll split each step into a buffer-level core and keep the texture entry points as thin wrappers. `firstPassTexel` will take the source, width, height, radius, stepX, X, Y and a destination texel pointer. `secondPassAlongLine` will take a row pointer, width, radius, stepX and X. The wrappers compute the same texel and row pointers as before. The arithmetic inside moves over untouched: radius clamped to 1..kMaxRadius, `below_end`, step taken as at least 1, and `last_visited` from width. So type 0's code paths should behave exactly as now. I could instead build a fake one-row `texture_t` around the row buffer. But the first pass needs the real image height for its bottom clamp, and the second pass derives the row from Y times the width. Faking that means lying about Y or the height, which is fragile.

The caller has to change as well. It needs per-thread row storage, and it must fill a row on the first pixel of each row: the source copied inside the sharp zone, `firstPassTexel` elsewhere with the per-pixel radius. Only type 0 should still create or take `mp_tex`. The radius computation has to move ahead of that branch. The header needs the two new declarations. Pointer offsets stay in `int64_t` so wide images do not overflow.

A test should compare the wrapper path against the buffer path and expect byte-identical results. It should cover several radii, including ones above kMaxRadius; stepX values of 1 and larger, including steps taller than the image; X near `last_visited`; and Y near the top and bottom edges. It should also check that radial and tilt-shift output matches what the full-size scratch texture produced.